The `em` lambda in `CirculoPontos` is written in a hand-aligned style that the project's formatter would not produce. The same kind of drift exists in other files across the codebase. The code should be brought into line with the project's automatic formatting so the formatter reports no differences and future diffs carry only real changes.

Inside `CirculoPontos`, the `em` lambda builds a `Ponto` from `C`, `Eixo`, `mx` and `my`. Its body sits on the same line as the opening brace, and the second coordinate is aligned by hand under the first. The formatter, with the wider column limit the rest of the code seems to use, wants the lambda body on its own lines. The whole `Ponto(...)` call then fits on one line. I am changing the layout only. The cos/sin expression, the third coordinate 0.0 and the later `VarreduraAntiHoraria` and `DivisoesDoArco` calls stay exactly as they are.

The same pass touches other files in the same way. It joins wrapped parameter lists, realigns trailing comments, adds `// namespace` to closing braces, and splits or joins one-line `for` and `if` bodies. I am not editing any of this by hand, so it stays consistent with the formatter's rules. No behaviour changes, so no new tests are needed. The existing tests should simply keep passing unchanged.